Several of the EFD-Contribuições test suites repeat the same loop by hand. Each generates the month's filing in both forms (2, then 1), saves the file the way "Salvar arquivo" does, recalculates it the way the command does and saves it again, then collects whatever the program's checker refuses in some chosen registers. Each copy differs a little in how it traces, asserts and formats the refusals. I want that walk and that refusal report written once and shared, so the suites read as what they check. A future fix to the walk should then reach all of them at once.

In this file, the financial-institutions test of `RegimeCumulativo` does all of the work itself. It loops over forma 2 and 1 and calls `Gerar(forma, 2)`. Before the recalculated file it resets `modulo` and replaces it with `epctest::RecalcularComoOComando(id)`. It builds a `TArquivoSpeedFiscalPISCOFINS` and reads back the file that `SalvarArquivo` writes, through `QFile`. It compares the sorted contribution lines with `contribuicoes`. Last, it runs `conferencia::Conferir` over the bytes and builds a string of M200/M210/M600/M610 failures, which must come out empty. The other suites (block M credits, entry bookings) carry near-identical loops, and each has its own way of formatting the refusals.

The cause is plain duplication. The helper only ever offered the recalculation, so every suite rebuilt the save, the read and the check around it. I am moving that to a shared header, `ArquivosSalvos.h`, with two pieces. The first is `epctest::CadaFormaSalva`. It takes the module, the output directory, a generator per forma, and a callback given the id, the forma, whether the file is recalculated, and the saved bytes. The second is `epctest::Recusas`, which takes the file and a predicate over `conferencia::Falha` and returns the refusals as a `QString`. I leave the assertions in the callback because each suite checks different lines and filters different registers. The one suite that also needs a hook before recalculating keeps its `antesDoRecalculo` around the shared walk, so I don't put that into every caller's signature.

With the helper in place, this file no longer needs the editor header, the `Conferidor` include or `<QFile>`. The header probably has to carry the `conferencia::Falha` type, since the predicate here still names it. I also have to check that the generator lambda captures `this` for `Gerar(forma, 2)`, and that the check lambda captures by reference for `deContribuicao`, `semQuantidade` and `contribuicoes`.

There are edge cases to watch. The old code checked `ASSERT_GT(id, 0)` and used `ASSERT_TRUE` on opening the file, and both aborted the test. The shared walk has to keep failing loudly on a bad id or an unreadable file, and it should keep the SCOPED_TRACE of forma and geração/recálculo so a failure still tells you which case it came from. It also has to reset `modulo` before recalculating and after each forma, as the loop did, because the module holds a filing open. The refusal comparison becomes an equality against an empty `QString()`, so any refusal text still shows in the failure message. The text format changes but its content does not.

This is a test-only refactor, so the expectations themselves must not move. This test should still see the same sorted contribution lines, with the `semQuantidade` trimming, for both formas in both generation and recalculation. The checker should still find nothing in M200/M210/M600/M610. If this suite and the others stay green across all four combinations, the shared walk covers what the hand-written loops covered.